The Measure My Shape window takes only one reading of each of the four tape measurements, but a tape rarely reads the same twice. Users should be able to enter each measurement up to three times, and also give their height, and then see how steady the resulting shape is and what the waist's ratios are. The result card also fills in by itself: any shown shape lands on the card when the window closes, even if the user never ticked the box. Nothing from this window should reach the card unless the user asks for it.

At the moment the window fills `m_fields` with four line edits, one per measurement, sized by `MeasureReport::FieldCount`. Each field's accessible name comes from `fieldName(index)` and its description from a matching hint label. When the form unloads, `Form_Unload` reads the current report. If a tape-measure shape is shown, it pushes a line to `MeasuredResults::remember` whether or not `onCardBox` is ticked. The box only decides whether the raw measurements go along. This global side channel is the cause of the unasked-for card line, and it also hides the hand-off from the window that opened the dialog.

I'll make the fields thirteen: three readings for each of bust, waist, high hip and hips, then height. They are laid out so that `index / ReadingCount` gives the measurement and `index % ReadingCount` gives the reading. The array is then sized by an entry count rather than the measurement count, and `MeasureReport` needs its entry count and `Entries` to match that layout. It also needs to interpret repeated readings and height, which I still need to check there. Height lands at measurement index four with reading zero. So `fieldName(4)` has to name height and the hint array needs a fifth label. The second and third readings get accessible names such as "Waist, second reading", with a translator comment. Rather than keep writing to a store on unload, `showModal` will return an optional result. I'll fill it from the window before it unloads, probably through a callback that `ModalWindow::showOver` hands the window to; that call needs a look. This way the opener decides what goes on the card.

The new rule is that nothing is returned unless the box is ticked and a shape is shown. When both hold, the measurements always go with it. The caller on the results page has to take the returned value, and `MeasuredResults` usage probably needs revisiting. Tests should pin the accessible names per reading and the height field's name, and check that nothing is returned when the box is unticked or the fields are empty. They should also check that a ticked box with a shape returns the tape-measure line, the comparison line and the measurements.